When a program update is interrupted, the journal left behind is used on the next start to put the program folder back. That journal is taken at its word. An entry that points outside the program folder, or outside the backup folder, or that is reached through a link, must be refused before anything is touched. A journal still lying around from an earlier interrupted update should also be reported, and the user should be told clearly when nothing was changed.

The message table in this file is an X-macro list. Its journal messages today cover only a journal that cannot be written (rsjournalnotwritten) and one that is not a journal of an update of this program (rsjournalnotvalid). There is no wording for the reasons a well-formed journal should still be refused. I want the reading code to reject entries whose target is not inside the program folder, whose backup is not inside the backup folder, or whose path goes through a link. It should also notice a leftover journal from an earlier interrupted run. So I add rsjournaloutside, rsjournalbackupoutside, rsjournallink and rsjournalleft. The first three are phrased as "es nennt …" so they can follow rsjournalnotvalid-style context, and each takes the path as %1. The only other edit is turning the former last entry into a continued line.

The user-facing messages elsewhere add "not trusted, nothing changed", "lock not available" and "journal kept" messages, so those reasons get shown inside them. The validation and locking code that raises these reasons still needs checking. Tests should pin down that a journal naming a path outside, a backup outside, or a linked path is refused with no file changed and the journal kept.